The decimator's inside-out guard gives a volume sign to every closed part whose volume is clearly nonzero. Some closed parts have faces turned against their neighbours. For those, the signed volume is not a real quantity: it changes with the point it is measured from. The guard then accepts or blocks collapses based on a meaningless number. It also stops volume changes from being measured about a point that differs from one collapse to the next. Parts like these should simply not be watched. Consistently oriented closed parts should keep their sign as before.

Right now collectParts picks a corner of each part's first face as its origin. It sums six times the signed volume of each face about that origin and records the part's squared reach. For parts with partLeast of 4, it sets a sign whenever the volume's magnitude exceeds 1e-12 times the face count times the cube of the reach. It keeps the origin in partOrigin_ so that wouldTurnInsideOut can later measure each face's change about the same point. Nothing checks whether the part's faces are oriented consistently.

That matters because a closed surface's signed volume is independent of the reference point only when its faces' vector areas sum to zero. I want wouldTurnInsideOut to measure changes about the collapse target instead. That is where every surviving face has a corner, so it can use cached normals and areas. Once I do that, partOrigin_ is no longer needed and goes away, along with its header comment. But measuring about a different point on every collapse is only sound if the volume does not depend on that point. So a part whose vector areas fail to cancel must get sign 0 and drop out of the watch. Keeping a per-part origin just for such broken parts would tie me back to the approach I am leaving.

In the same face loop, I store the corners relative to the origin. I fan-triangulate each face from its first corner, which covers triangles and quads. I add the cross products into a per-part vector and add their lengths into a per-part sum. A part counts as balanced when the length of the summed vector is at most 1e-9 times the summed lengths. A part only gets a sign if it is balanced and its volume also clears the existing zero bound. The tolerance is relative, so it does not depend on the part's size or its distance from the coordinate origin. Non-planar quads split along one diagonal still cancel, because the shared edges cancel no matter how the faces are split. A part with zero total area passes the balance test, but its volume is zero, so it stays unsigned.

Tests should check three things. A closed part with one face reversed gets sign 0, and collapses on it are not blocked because of its volume. A correctly oriented closed part placed far from the origin still gets its sign. A thin but valid closed part is not rejected by the balance tolerance.